Two test files each build, inline, the deck of a game that the square plan wins: they deal a seeded game with default settings on a throwaway routines object and copy its deck. The copies can drift apart. I want one shared source for that deck, so every test that needs a winnable game uses the same one.

In playUpToTheWinningMove the code sets custom kings and turns off cheat warning, shuffle and sound. Then it makes a NullTable and a SystemRandom seeded with 1, builds a second MainRoutines from them, calls setAllDefaults and newGame, and copies that dealer's gDeck into r.gDeck. The AppTest class repeats these same lines word for word. Both copies depend on the same seed and the same defaults. If dealing changes, or someone edits one copy, one test would quietly get a deck the plan no longer wins.

I will move the dealing into a small shared helper, testing::deckThePlanWins, in a new header under tests/shell. Both places will just assign its result to r.gDeck. The helper must keep the exact steps: seed 1, setAllDefaults, then newGame. That way both tests still get the same deck, and the SquarePlan loops, capped at 300 moves, still reach a win. I still need to add the new source to the test build, and check the includes it needs, such as NullTable and SystemRandom.